Redefining a symbol silently overwrites whatever kind it already had. An EQU can clobber a DEFINE, a bit symbol can become a plain EQU, and a label can be turned into something else, all without any error. Redefinitions should follow the assembler's conflict rules, raising the right error and keeping the existing entry. Callers need to know when a definition was refused.

Right now symbol_set finds or creates the entry and then unconditionally stamps the new kind onto it. It sets the value only for S_EQU, keeps text only for S_DEFINE, and clears text otherwise. Nothing checks the existing kind, so conflicting definitions get through without a message. I will make it return bool and decide by looking up the existing kind against the new one. The new kinds that take part are S_EQU, S_GLOBAL, S_BTEQU, S_BGLOBAL and S_DEFINE. Each pair gives one outcome: keep the entry, replace it, zero a bit equate, or raise one of four errors through message_set.

I am using a small table per existing kind instead of nested ifs. The rules differ per row and the table is easy to check against the spec. A new kind outside the table, such as a macro name or a label, still replaces the entry unconditionally. An unknown existing kind also replaces. Creating a fresh entry does not keep the old rule: it takes the value for S_EQU and for kinds outside the table, and text only for S_DEFINE. Callers that ignored the result compile unchanged but probably should now check it; that needs a look.

Tests should pin down these cases:
- EQU over DEFINE gives "multiple defined".
- BTEQU over BTEQU leaves value 0.
- GLOBAL over EQU keeps the entry.
- Labels never change under S_EQU, S_GLOBAL, S_BTEQU, S_BGLOBAL or S_DEFINE.
- A refused definition leaves the entry intact.